The word "spec" carries two meanings in the codebase: the FFT set-up pointer passed to IPP::FFT::Init, Forward, Inverse and Destroy, and an entry of PARAMETER_SPECS. That makes the code harder to read and search. Each meaning should have its own distinct name everywhere, and behaviour must not change.

In the FFT wrapper, the parameters for the FFTSpec_R_32f pointer are named spec. The same name is used in the processor and in the fuzz checks for a row of PARAMETER_SPECS. A search for spec finds both, and a reader of either site has to work out which one is meant. I am renaming the FFT handle to plan, because it is a prepared transform set-up, and the table entry to row. The type FFTSpec_R_32f and the PARAMETER_SPECS table keep their names, so no public type changes. Renaming the type would affect more code and is not needed to fix the confusion.

This benchmark does its own Init, Forward, Inverse and Destroy round trip over 2048 points, so its local spec becomes plan to match the header declarations and the doc comment that says it "sets *plan". The kernel-design helper gets the same rename. Nothing changes at runtime, so a clean build and the existing tests and benchmarks are enough. I still need to grep for any remaining spec uses.